The effects test file has drifted from the project's formatting style. Its includes are not in sorted order, since "base/AppPaths.h" sits after the effects headers. Many `QTest::newRow` data rows, `Fields{...}` initializers and `QCOMPARE` calls are wrapped and aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file and several sibling files, which adds noise to real changes and makes reviews harder. I want the file brought in line with the formatter's output, with no change to any test data or behaviour.

The effects test builds data rows by chaining `<<` onto `QTest::newRow`, and many of them are wrapped by hand. Some break the chain after the row name with continuation lines aligned under the first `<<`. Others pack two `Fields` pairs per line with extra spaces for column alignment. One `QCOMPARE(list.Lines(), ...)` runs past the line length the rest of the code keeps to. The include block also lists "base/AppPaths.h" after the effects headers instead of in sorted position. None of this is a bug, but it is not what the formatter emits.

The cause is simple: these lines were written or edited without being run through the formatter. The same drift shows up elsewhere in the tree. The effect-dialog test has an unsorted `<QTreeWidget>` include and hand-wrapped rows. The effect pages source has a hand-broken `EffectPages` entry and a `tests[]` table aligned into columns. The stored-file test has shuffled includes and lambda bodies indented far to the right. A formatter pass over the tree touches all of these at once, so I treat this file as one part of that cleanup rather than a one-off.

I let the formatter decide every break instead of picking layouts by hand. Hand-tuning is what caused the drift in the first place. I could also fence the data tables off from formatting, which would keep the current layout, but then those blocks would keep drifting. It would also lose the benefit of a plain formatter dry run that produces no output.

In practice the formatter moves a row name onto its own line when the chain does not fit after it, and continues with a fixed indent. It puts one `Fields` pair per line when a braced list is too long, except that it keeps the eight pairs of "subtitle all" in columns, two per line. It collapses wrapped chains such as "flip horizontal" onto one line when they now fit. It breaks the long `QCOMPARE` after its first argument. I accept those choices as they come.

I need to be careful with the content itself. The "NUL byte in a path" row builds its `QByteArray` with an explicit length of 38 so the embedded `\0` survives. Reflowing must not touch that literal or its length argument. The "subtitle all" expectation is two adjacent string literals split after "size=24, ". Joining or splitting them differently would not change the value, but I keep the text byte-for-byte. The megabyte-line row concatenates three `QString` pieces, and only its break point should move.

Moving "base/AppPaths.h" ahead of the effects headers only matters if some header depended on being included after another. That header is probably self-contained, but I should confirm it compiles in its new position, and likewise the reordered includes in the stored-file test.

For checking, the tests themselves are the guard. Every row name, field map, expected line and icon number must be unchanged, so the whole suite should build and pass exactly as before. Beyond that, the real check is that running the formatter again over these files produces no further edits.